The bead-mass threshold line in the tracks summary currently names the --min-mass option, both in the automatically chosen case and when the user sets it. The summary should only say how the threshold was obtained: chosen above background noise peaks, or set explicitly. It should not point at a command-line flag. The test should expect the new wording.

Right now TracksSummaryText builds the "Порог массы бусины" line from Number(source.MinMass, 4) and then a suffix chosen by source.MinMassAuto. In the automatic case the suffix is " (выбран выше пиков шума фона первых кадров; свой — --min-mass)", which tells the reader how to override the value with a flag. In the manual case it is just " (--min-mass)". That ties the summary text to one command-line interface. The manual-case wording also only names the option and says nothing about where the value came from. I want short suffixes that only describe the origin. The auto case keeps the noise-peak explanation and drops the hint. The manual case becomes " (задан)". Rewording is enough; the number and the branch on MinMassAuto stay as they are.

The test on beads.mkv exercises the automatic path. Its regex must now end right after "первых кадров\)" and a newline, so that a leftover flag hint makes it fail. It keeps capturing the integer part of the threshold and checking it lies strictly between 50 and 500. The " (задан)" branch probably has no test here. If another test passes the mass explicitly, it should be checked for the old " (--min-mass)" text.